When the database answers neither a statement nor its cancellation, the batch program exits with status 1 and no report, leaving the run's files half-written and unexplained. It should close the run's files as they stand, write a report giving the reason, and name that report on standard error. Separately, a window started from a menu refuses bad settings only on standard error, which nobody sees there. With a display, that refusal should appear in a message box.

Today onUnansweredDatabase builds one line, "corvex: <text>; the run ends without its report.", writes it to standard error and calls std::_Exit(1). Whatever the run has open is dropped. I route it through AbandonRun(text) instead. Under a mutex, that asks the active BatchRun, if there is one, to cut its checks short and write the report from the counts it has. If a record is in hand and not yet checked, the counts from before that record are used. The reply is probably the report's path. When the reply is empty, because no run is active or the report file is not made or is already written, I keep the old wording. Otherwise the line says the run ends at once, followed by "corvex: Report: " and the reply. A test should cover both cases, and check that the report carries the error and the ended-early note.

For the start-up checks, main runs the settings-name, source-settings and placeholder refusals one after another. I gather them in that same order into WindowStartRefusal(arguments), so the shared settings resolution lives in one place. main then calls it only when no display can show. The window program still has to call it and put the refusal in a message box, and that needs a look.